Settings merged from an incoming document currently affect the internal model but are not reliably reflected in the per-window scan record. Changing the Mono1 stream's resolution or brightness should update that record. Sending back the whole supported document should not overwrite the record's brightness and threshold sensitivity with the module's values. Without both, the scan runs with parameters the caller never chose.

Today a Set call merges the document into the model, and the front window record, m_model.m_Windows[0], is a separate structure. I need the merge outcome to flow into that record. After a reset, the default record is a Mono1 stream with the dynamic threshold: byImgComposition 0, wXRes 200, byBrightness 128, byAutoThresholdMode 14 + 0x11. For this stream, the record takes brightness and sensitivity from the document. So a Set that marks Mono1 with IsSet="true" and carries a current resolution of 300 and a brightness range of 200 should leave wXRes and wYRes at 300 and byBrightness at 200. The record-building code probably needs to read the merged values at the point where the stream is applied, not copy defaults once.

The edge case is Supported(). It carries the module's Brightness 120 and sensitivity 5 at the same paths. Those values probably describe the module's capabilities rather than a choice made by the caller, so they must not land in the record. A naive merge that copies every value found at those paths would break this. The test should pin down three things: the defaults, the update through an explicit Mono1 edit, and that after Reset plus Set(Supported()) the brightness stays 128 and the threshold mode stays 14 + 0x11.